On the low-quality (forward) path, the normal pass runs the costly sky-visibility search separately for every texel of the normal map, and that search is the expensive part of the pass. The visibility result is stored in the normal map's alpha. It should be computed at a coarser rate to save GPU time. Terrain shading must stay the same: pits still darken exactly where they are, open ground stays fully lit, and nothing shifts.

Today calcNormals swaps the two normal textures, sets norm_tex[1] as the render target, binds height_tex on unit 0 and draws once with norm_sh. On the low path norm_sh is calc_norm_low.sh, so that one draw both computes the normal and runs the visibility search at every output texel. I want to split this in two. A first draw uses the same shader built with VIS defined and writes visibility into a 512×512 render texture, which is two texels per cell. The normal draw then binds that texture on unit 1 and reads it filtered, so only a quarter as many texels run the search. The aperture textures can't be reused: they exist only when high_quality is set, and they feed a different computation. The new texture and shader need to be created in init on the low branch, included in the ok check, released in close, and unbound from unit 1 after the draw.

The main risk is a half-texel mistake when sampling a coarser map, which would move the darkening off the pit, or a map that is never written, which would leave everything at one value. The test should flatten the heightmap, sink a 5×5 block of cells to -6, and run loadHeights and calcNormals. Reading norm_tex[1]'s alpha at four texels per cell, it should check three things: the pit's centre falls below 200, distant open ground is exactly 255, and samples an equal distance either side of the centre agree within a small tolerance on both axes, which shows the map isn't shifted.